The command-line quality sheet renders each scene on its own, apart from the editor's quality-check view. Its pictures can differ from what the view shows, for example in how scene 1's status bar and its state buttons look. The sheet should match the view exactly, so users can trust it as a check.

Right now RenderQualityScene fills the DIB with 0xFF, which is opaque white when pixels are premultiplied. It then moves the viewport origin to kSheetMargin minus the extent's left and top, and calls PaintScene directly. That path is not the one the view takes. The view draws through PaintView, which lays down its own white background and paints at a scroll offset. Without a host, the rows were also drawn straight rather than through the preview managers. So the sheet and the view could disagree.

I'll call PaintView with the whole picture rectangle and the margin offset as the scroll point, and drop the memset, since the view's background covers it. This depends on the painter now building its managers without a host and stopping their timers after a paint, because nothing would repaint on their ticks. A test should check that a painter with no host and one with a host produce pixel-identical views, with opaque white outside the rows.